The drawing layer's shared state, and the code built on it, still names SDL types directly: textures, fonts, the window and renderer, and points. That ties the core drawing code to one back-end. The core should be free of any back-end's types, so another renderer can be slotted in without touching the drawing code.

In this file, DrawImage and DrawLine take the result of t.Apply into an SDL_FPoint. One use is the corner of a turned or scaled image that our own filler draws. The other is the two end points of a line that becomes a thin quad. The shared header is losing its SDL includes and gaining a plain Point of two floats, and Transform::Apply probably returns that type now. So these locals have to become gfx::Point, or the file stops compiling once SDL.h is no longer pulled in through the header. The fields used are only x and y, so nothing else changes: the span built from corner.x - t.shift and the dx, dy and length math read the same values.

I keep this change mechanical and don't rework the functions. Other parts of the layer are moving too: the text-picture code, the turned-image filler with its FillTarget, and Texture and DestroyTexture. I should check that nothing left in this file names SDL_ types or depends on SDL.h arriving through the header.

A test should pin down that turned images and lines land on the same pixels as before.